The folder-picker tests are harder to read than the behaviour they check. The opening test keeps looking up the folder list and recomputing the opened folder's display name, and it mixes checks on what the picker answers with checks on the dialog's internal result code. The cancel test builds an array of std::function objects to try three ways of closing, and a failure gives no hint which way broke. The tests should read plainly, check only what callers depend on (the chosen path or no answer), and name the failing close method.

The first test, OpensAtTheStartAndOkAnswersTheOpenedFolderNotTheHighlightedOne, stores the cleaned root path in `top`. It then calls `QFileInfo(top).fileName()` every time it needs the row text, which happens four times. It also calls `dirList(picker.get())` again and again, and only takes a local `QListWidget *list` near the end, just before the mouse click. Around that, it checks `currentPath()` against the full path, the row order, the first row being "/", the highlighted item, and the Drive1 combo's current data. At the end it asserts that `picker->result()` is `QDialog::Accepted`. The cancel test loops over a `std::function<void(DirSelectDialog &)>` array and asserts both `chosenPath()` being empty and `result()` being `QDialog::Rejected`.

The noise comes from two things. The test uses the full path where only the folder's base name is ever compared. It also fetches the same widget over and over. I'll make `top` the base name once and take `list` at the start. Then the row checks read as the picker shows them: "/" first, then the tail from `top` giving `top`, "Alpha", "beta", "gamma". I'll check "/" first so the comment about ancestors from the root reads in order. Taking `list` early assumes that double-clicking rows refills the same QListWidget instead of replacing it. The old code only took `list` after three navigations, so it does not show this, and it is worth confirming in the dialog. The full-path `currentPath()` assertion goes away with the change of `top`. The opened folder is still pinned by the highlighted row, by the Drive1 combo's root path, and by Ok returning the native "beta" path.

I'm dropping the `result()` assertions on purpose. Callers read `chosenPath()`: a native path after Ok, nothing after cancel. The Accepted/Rejected code is how QDialog reports that. If it ever disagreed with `chosenPath()`, the caller-visible answer is what matters, and that stays covered. The opening test's name already says the point is what Ok answers, not the dialog's result code.

For the cancel test, a std::function array is heavier than it needs to be for three cases. A loop over 0, 1, 2 with a plain if/else chain for Cancel button, Escape key and `close()` reads top to bottom. It also lets me stream `way` into the `EXPECT_FALSE`, so a failure names the close method. Each pass still opens a fresh picker at "Alpha/" and moves into "inner" first. That means every close path is tested after navigation, when there would be a path to leak if a close wrongly accepted.

The other test files are being simplified the same way, with helpers returning QStringList for one-line comparisons, so this file should match. Afterwards the tests should still pin down: the ancestor-then-sorted-children listing, the start row being highlighted, the drive combo tracking the start path, navigating down and back up, Ok answering the opened folder and not the clicked first row, and all three close paths answering nothing.